The lookup dialog's tests are longer and noisier than they need to be. Every test repeats the same three-step dialog setup. Typing and pressing Enter in the search box is spelled out each time. The data-driven cases spread one expectation across a separate table function, far from the test body. The file also still depends on the older GUI test support header, while the other form tests are moving to the shared form helpers. I want this file trimmed to match them, with every current expectation still checked, so the tests read quickly and stay easy to extend.

Right now each test builds an FrmFind by hand: it constructs the dialog on the installation's state, calls ViewMainTable with copy on, then calls ShowQuery. That sequence appears in the captions test, the search test, the top-100 test (which then reloads the same dialog for kpbc) and the screenshot test. Searching is spelled out as typeInto on TxtFind followed by pressEnter on the same box. The captions, search and double-click tests are split into QTest `_data` tables and a body that uses QFETCH/QTEST, so reading one case means jumping between the two. The test caller window returns its filled boxes as a QStringList, and the double-click test joins it with '|' itself.

I'll add a private member on the test class that opens a dialog for a module and returns it as a unique_ptr, plus a small free function that clears TxtFind, types, and presses Enter. With those, the table tests become plain loops over a local struct array. Most rows sit on one line, and the old row names become trailing comments where they explain something, for example that the vessel without a name comes first. I prefer the loops to keeping `_data` because the helpers make each body only a few lines, and the struct keeps module, input and expected values together. The cost is that a failure no longer names its row, and a loop stops at the first bad case. I accept that for tables this small. Since every case prints its module in the struct, the failing one is easy to find.

Because the loops run in one test function, the installations are shared across rows. The captions test makes one sea and one air TestInstallation and picks one per case. Before, each row built its own installation. The search and double-click tests seed one database and reuse it. Searching only reads the database. Double-clicking copies into a fresh CallerWindow each iteration, so I think the outcomes don't depend on order, though I should confirm that FrmFind's double-click doesn't write anything back. The search helper clears the box first so it stays correct even if it's ever used twice on one dialog. The empty-list test already runs both its lookups on one database.

The caller window also gets shorter. A local lambda sets the object name and adds the widget to the layout for both the line edits and the plain text edits. The "..." button is created inside an anonymous panel, and the panel is found again through parentWidget. filled() will return the sorted, '|'-joined string directly, and it will read each box's text through the shared boxText helper from the form helpers. I probably need to check that this helper handles both QLineEdit and QPlainTextEdit the way the removed casts did. Switching the include from GuiTestSupport.h to FormHelpers.h means QPushButton, typeInto, pressEnter and the click helpers should come through that header, so the explicit QPushButton include can go. The other form test files are dropping GuiTestSupport.h and the QPushButton include too.

The remaining tests get tightened too. The top-100 check reads the code column once and compares its size and the first and last code together. The kpbc head-office check opens a temporary dialog inline. The empty-list test asserts directly on runLookup's return value and compares filled() to an empty string. The screenshot test keeps the exposure wait and the save assertion, but drops the info log of the file path.

What the tests must keep pinning is unchanged. That covers the titles and column captions per module and air/sea kind, plus the fixed labels and button text. For searches, it covers case-insensitive name-only matching, quote handling, wildcard text that matches nothing, and the hidden top-100 label after a search. It also covers the 100-row cap before Search and 150 rows after it, exactly which caller boxes are filled and which line edits report textEdited on double-click, and no copy on an empty list or with copy off.